Two test files each build the same linear story fixture by hand: simple pages numbered from 102 in consecutive slots, each linking to the next. The copies can drift apart. Tests should get this fixture from one shared place, with the story id and page count chosen per test.

This test file's linearStory() builds a StoryTemplate with storyId 7 and fills slots 1 to 5. Each slot gets inUse, pageId 101+slot and kLayoutSimple. Every choice's prevPageId is 0 on the first slot and 100+slot after that. Choice 1 points to 102+slot, or to 0 on the last page. Another test's threePageStory() sets a title, then repeats the same loop for three pages, also setting choice text inside it. The only differences between the two are the id and the page count, so I'll move the loop into a shared inline helper in the common test header, taking the story id and page count as parameters. That header needs to include StoryTemplate.h.

The end-of-path check has to compare against the page count parameter rather than a literal. Otherwise the last page would get a next link. Here linearStory() becomes a one-line call with 7 and 5. threePageStory() calls the helper with 3 and keeps its title and choice-text loop. The existing tests should pass unchanged because the stories they build are identical.